The shared test-support header has helpers for building and rendering documents, but nothing for checking links or selection copying. Render always paints on white, so tests cannot check drawing on another background. Tests that want to check which link sits at a point, or what a copy of a selected range puts on the clipboard, must each repeat the setup by hand. I want small shared helpers for these checks so the tests stay short and read the same way.

Right now Render fills the image with Qt::white and paints the section list onto it. I am giving it a background parameter that defaults to white, so every existing caller keeps the same result. For links, both sections and cells have a LinkAt(x, y, link, control) member, so one template over the receiver type handles both. It returns "URL|Target" when a link is found and "-" when none is, and it drops the form-control out-parameter the callers do not need. A flat string makes assertions and tables of cases easy to read.

For copying, the helper sets SelB and SelE, runs CopySelection into a SelTextBuf over a fixed 4096-byte buffer, calls Finish, and reads the buffer back as a C string. That assumes Finish null-terminates and that SelTextBuf stays within the size it is given. I should check both in sel_text.h, which has to be included. Since the buffer size is fixed, a test copying more than 4096 bytes would not fit, but short test fixtures will be well under it. Tests should pin down the URL and target separately, "-" where there is no link, and the copied text across section boundaries.